The image-loading code has no consistent layout. Some prototypes in the loader header run past the width the rest of the code keeps to, while others are wrapped by hand at different places. Across the loaders, short if-statements are sometimes split over two lines and tiny helpers are sometimes squeezed onto one. I want the header and its implementation files laid out under one uniform style, with no change in behaviour, so future edits produce small, readable diffs.

The declarations in this header are laid out by hand. LoadBitmapSurface, CopyBitmapToSurface and LoadJpegSurface each sit on one long line. LoadPcxSurface sits on one line that is only slightly shorter. DecodePcxImage is broken after name, with sourceX pushed to the continuation line. Nothing governs where the breaks go. The matching definitions in the implementation files, such as CopyBitmapToSurface and LoadJpegSurface, sit on one long line too. Those files also mix two-line single-statement ifs with one-line helpers like word and dword.

I'll apply one width limit mechanically rather than rewrap by eye. The longest line the limit leaves alone is the LoadPcxSurface prototype, which stays on one line. The three longer prototypes break before int height, aligned under the opening parenthesis. DecodePcxImage gets repacked so sourceX fits on the first line. The implementation files get the same treatment. Short if-bodies join their condition on one line, and one-line function bodies like word and dword expand into blocks. The long bounds check in CopyBitmapToSurface and its StretchDraw call get wrapped at the same width.

I'm deliberately not renaming anything, reordering declarations or touching comments, so this stays a pure layout change. Parameter names, types and order must stay identical, or a declaration could drift from its definition. Probably a formatter configuration should carry these rules so they stay enforced. There is no behaviour to test. What matters is that everything still compiles and links, and that a formatting check over these files passes with nothing left to rewrite.